The find bar learns of edits to the pane's text only through a signal on the pane widget. The text, caret, selection and undo steps are moving into a separate document model that tells its listeners of every change. The find bar should hear of changes from that document directly, as the pane's other views will, so its match counts and highlights stay correct.

Today the FindBar constructor connects TextPane::textChanged to paneTextChanged, so the bar depends on the pane relaying each edit. Now that TextPane exposes document() and describes other views, the find bar for one, as listening to the document themselves, the bar should subscribe to the TextDocument rather than the widget. I give FindBar a small nested TextFollower, a TextDocument::Listener whose textChanged forwards the change's position, removed and inserted to paneTextChanged. I keep it as a member instead of having FindBar inherit the listener interface, which keeps that interface out of FindBar's public face. A TextDocument::Subscription member ties its lifetime to the bar.

The subscription is declared after the follower, so the follower exists before the subscription registers it. Destruction runs in reverse, so the subscription probably unsubscribes before the follower goes away. The subscription is built in the constructor's initializer list from pane.document(), and the old connect call goes. A test should make an edit through the pane, check that the bar's count and highlights update exactly once, and check that destroying the bar before the pane causes no callback into it.